With only one strand in use and filling turned on, the SVG export writes nothing of the strand's own position into the mesh. The exported strand's first and last columns are left behind instead of sitting on its path, so its ends do not continue the stroke. The one-strand export should place those columns at the strand's real position, as the multi-strand case does.

In AddStrandsToFillPolygons the filled branch runs whenever fillLayout holds, or when n <= 1 and mDoFill is set. That branch builds positions between each strand and its neighbour, and its loop only runs while m + 1 + h < n. With a single strand (probably m is 0 and n is 1) that condition is false from the start. So when filling is on and only one strand is in use, put is never called and those mesh columns keep whatever they held before. A lone strand has no neighbour to fill towards, so I want it to take the per-strand else branch, which puts its own position, even when mDoFill is on.

I will add a single flag for n <= 1, enter the filled branch only when (mDoFill || !mUseOwnSteps) && !single, and hoist the filled branch's half-pixel rule into fillHalf. The else branch then uses fillHalf when mDoFill is set, so a lone strand is offset the same way the filled form would offset it. Otherwise it uses mDoFillPolygons, which is exactly what the old !mDoFill && mDoFillPolygons gave there. The test should cover both mouse-follow modes with PART_NUM set to 1 and DO_FILL on. It should check that the mesh has one row, and that the first and last columns each lie near their neighbour and away from the origin.